The SkipRing test fixture keeps a `discard` buffer handle as a member, but after setup nothing reads it. It is only used inside the constructor to build the transfer ring. Tidy the fixture so it holds only the state that tests and teardown actually use.

Right now SkipRing's constructor creates `a` and `b` normally. It also creates `discard` with FG_BUFFER_DISCARD and stores it in a member. The same handle appears twice in the transfer list {a, discard, b, discard}, and only `a` and `b` get watched with the recorder. The destructor only aborts `transfer`. The stored `discard` handle is probably not read anywhere else, but I still need to check the tests that use SkipRing before I drop it. If it is truly unused, it can be a const local FgHandle in the constructor, and the member goes away.

This is cleanup with no change in behaviour. The buffer is still created the same way and used at both positions in the ring. I'm keeping the single shared handle rather than making two discard buffers, because the ring is meant to reuse one. The existing skip-ring tests should pass unchanged. They continue to pin down that only frames landing in `a` and `b` reach the recorder.